When a cluster file in a whole-experiment run can no longer be opened partway through, the run stops. But the researcher is told that the results cannot be recorded, which is wrong and misleading, since it is a read failure. The message should say plainly that a cluster of the experiment cannot be read. The run should still stop right away. The run outcome should cover both kinds of file failure.

Right now, when OpenFile fails in HeelExp, the code calls recordingFailed. That routine disables Timer1 and sets ClicksAccepted to false. It stops the run with RunEnd::RecordingFailed, keeps the error description in m_problems, and shows a critical dialog. The dialog always begins "The results cannot be recorded". That opening is only true for write failures. The stopping behaviour is right for both cases, because nothing the subject does after a failure can be recorded. Only the wording is wrong.

Copying the stop logic into HeelExp would let the two paths drift apart. Instead I'll pull the body out into a shared routine that takes the lead sentence as a parameter. recordingFailed will pass its existing text. HeelExp will pass a sentence about a cluster that cannot be read. The enum value then needs a name that covers reads as well as writes, so I rename it to FileFailed. That means updating its comment, the header declaration, and the existing test expectation. A new test should pin down a case where the subject file turns unwritable mid-experiment. It should check that the run ends FileFailed, that exactly one message names the file, that the second cluster never starts, and that the pointer is visible again.